The design window's menus and commands live entirely in the Qt window. It builds each menu, binds its keys, decides what each command does with the grid's current cell and selection, and finds the help text beside the program. None of this can be tested without a window, and another front end would have to repeat it. I want the presenter to own the menus: their captions, keys and order, and what each command does where the user stands in the grid. The window should only show them, so the behaviour is the same everywhere and tests can pin it down.

Today `DesignWindow::createMenus` adds each action through a small `command` helper that takes a caption, a `QKeySequence` and a handler lambda. `showSheet` enables undo and redo straight from `sheet().canUndo()` and `canRedo()`. The window keeps `programDir_` and a `kHelpName` constant so it can open the help text itself. The presenter therefore has no idea which commands exist, which keys they carry, or how the grid's current cell and selection turn into arguments for its copy, paste, add, remove, duplicate and move operations. That mapping is the part most likely to go wrong, and right now it can only be checked by clicking through the window.

I will describe the commands as plain data: a `Command` enum, a `Key` enum with `keyText` for how a menu shows a key, and `designMenus()` returning 文件, 编辑 and 帮助 with their entries. I am not keeping `QKeySequence` in the description because a Qt type would tie the description to one toolkit. The window can translate `Key` itself and add the desktop's own redo keys where they differ. The grid position reaches the presenter as a `GridSelection`, which is an optional current `Place` and an optional `CellRange`. `perform` carries out a command and returns the place to make current, and `enabled` answers for undo and redo. Help moves into the presenter too, so the constructor takes a `programFolder`. It defaults to empty, so existing tests keep building.

Most of the work is in the edge cases, so I will write them as one table-driven test that rebuilds the presenter for each case and starts it with nothing, giving the first start's three conditions. Moving right from the last condition and left from the first must leave the order alone and return no place. A real move returns the row the condition went to, in the same column. Adding after the current condition puts an empty one next to it and enters it at column 0. Adding without a current cell appends at row 3. Duplicating returns the copy's row. Removing a two-row span leaves only the third condition and returns row 0. Removing the last condition returns row 1. Every case that changes the order must be exactly one step of undo, and the cases that change nothing must leave undo disabled. A `names` helper reads the case field of each row to keep these comparisons short.

The edit commands need their own test. Copying a two-row range must put CRLF-terminated lines on the view's clipboard. Pasting at a current cell must write over and past it, and pasting with no current cell must append after the last condition. Clear over the whole range must empty it, and Undo through `perform` must restore it and enable Redo. With nothing selected, copy and clear must do nothing at all.

For help, a missing 帮助文件.txt must be told to the user, with the name in the message, and must not open anything. A folder of that name must count as missing too. A regular file must be opened by its full path in the program folder.

Finally, the menus test must check that every command appears exactly once, which means the total equals `Command::Help` plus one. It should also pin the usual keys: Ctrl+N, Ctrl+B, Ctrl+Y, Del and F1, with none on 另存为. The window's `createMenus` and `showSheet` then need rewriting to build from `designMenus()` and ask `enabled`. That part is outside this test file and still needs a careful look of its own.